Two test files each carry their own private copy of the helpers that read a file's whole text and list a folder's entries as one sorted, space-joined line. The copies can drift apart. The tests should share one definition, so every test inspects the simulator's tree the same way.

This file defines readText and listing in its anonymous namespace. readText reads a whole file in binary mode into a string. listing walks a folder with a std::error_code, so a missing folder gives "" instead of throwing, and joins the names with single spaces. Another test file holds nearly the same pair, but its listing sorts a std::vector with std::sort, while this one gets its order from a std::set. The output is the same because filenames in one folder are unique, so the set removes nothing. Still, two copies is redundant, and they have already grown apart in how they are written.

I move both helpers into zepa::test. The definitions go next to SimMount::stateJson, which means that file needs <algorithm>. The declarations go in the simulator header, with a comment on the "" result for a missing folder. Then I delete the local copies here and in the other test. That only works if this file's calls resolve to zepa::test, so I still need to check that it includes that header and that name lookup reaches the namespace, for example through a using declaration. I should also check whether <set>, <sstream> and <fstream> are still needed here. The existing tests that compare listings and file contents should pass unchanged, which shows the order and the empty-folder result stayed the same.